The benchmark's "new bars" reference case does not measure what it claims. Toggling the view between hour and day reuses the same events, so it never times a first drawing of a different list with a different number of days. The case should time that real scenario.

Right now the reference measurement flips `chart->setView` from ByHour back to ByDay and repaints the viewport. The label calls this "new bars", but the event list never changes, so the day range stays the same. Depending on how the chart caches its bar items, this may only rebuild or reuse existing bars. It does not reproduce the case where a user opens another file with a different span of days and the chart has to create new bar items. That is the cost I want as the baseline.

I'll build a shorter list with `events.mid(0, 12000)`, probably covering fewer days, and alternate `setEvents` between it and the full list using the existing `flip` counter. The view stays on ByDay. The repaint and the 1e9 threshold stay as they are. After the loop I restore the full list with `chart->setEvents(events)` so the later user-filter and Reset measurements start from the same state as before. The label changes to say this is the first drawing of a new list, per day.